When a paging number is wrong, the bus tool's error says too little. A non-numeric `--size` only gets "--size needs a number". A subscription page of 0 comes back as the generic "invalid value for the property 'page_number'". Each message should name the value given, say whether it was not a number or out of range, and give the accepted range so the user can fix the command.

Today a bad paging argument gives a one-line complaint. For a non-numeric `--size` on instance commands the tool prints "--size needs a number" and exits with status 2. For a subscription listing at page 0, the binary test only finds the service's stock text naming the property 'page_number'. The services are being reworded to say what they accept: the subscription manager gives a range ending at the LONG maximum, the page planner a range from 0 with "page 0: every row", and an instance listing past the end gives the page count. The tool's own wording has to come up to the same level. The expected text ("page=0 is out of range: it takes a number from 1 to 2147483647") suggests the tool now checks the range itself, probably before it sends anything, and echoes the argument as the user typed it.

The two ranges differ on purpose. Subscription pages start at 1, which matches the manager's check that rejects pageNumber below 1. An instance `--size` takes 0 to 2147483647, because size 0 is the count-only request. So the message must give the right lower bound for each option and not one shared text. The "bad number" case still has to exit with status 2. The binary test should pin both full phrases, "is not a number" and "is out of range", together with the value and the bounds. I keep the check that the disabled-subscription notice still appears on stderr.